A picture that already fits the requested size should come back untouched: same dimensions and same palette depth. This should hold when it exactly matches the screen box and when a reduction is asked for. Today only a strictly smaller picture under fit-to-screen is checked for this.

The FitAfterLoad table pairs a flag with a source size, an expected result size and an expected bit depth. The "smaller than the box stays" row, a 100x80 picture under LOADF_FIT_SCREEN, proves that a small 4-bit picture is left alone. Nothing checks the boundary, a picture exactly the size of the box, which is 320x240 here judging by the fit case. A comparison that is off by one there would quietly turn a palette picture into a 24-bit copy of the same size. LOADF_REDUCE is only checked on a large picture, 1600x1200 reduced to 640x480.

I want two more rows. The first is a 320x240 picture under LOADF_FIT_SCREEN, which should stay 320x240 at 4 bits. The second is a 400x300 picture under LOADF_REDUCE. It should probably fit within the factor-2 step, so it should also stay 400x300 at 4 bits. The same rule is being tested at the reader level with palette GIF, PCX and TIFF files, so these rows pin down the post-load step directly.